Several GUI test suites (the preview window, undo handler and handler tests, plus the main form tests) each build the same running program by hand. Each has its own fresh database, its own working-directory move, its own form and store binding and its own typing helpers. The copies have drifted apart in how they restore the working directory and show the window. These suites should share one setup so they stay consistent and new tests are cheap to write.

Right now PreviewWindowTest carries its own TestDatabase, a WorkingDirectory moved with moveTo through an odd int member initializer, RecordingMessages, the TFormMain and TShareDataModule pair, a TempDir, and a SetUp that binds ADOQuery1 to ADOConnection1, shows the form and waits for it to become active. TearDown resets the form before the modules. A type helper clears a line edit and then types. UndoHandlersTest and HandlersTest repeat almost the same members but save and restore the directory with QDir::setCurrent. The main form tests define yet another local WorkingDirectory and a Program struct. I want one ProgramFixture base that holds the database, the working directory, messages, the form, the modules and files. It does the binding and the teardown order, and provides showActive, type, search, modify and count. Each suite then keeps only what differs: PreviewWindowTest's SetUp just calls showActive, and HandlersTest shows without activating and checks that the message log is empty.

To use the shared helper, WorkingDirectory needs constructors that move at once, taking a std::string or a QString. Its destructor still checks that the restore succeeds. Member order matters: the directory must move before the form and modules are built, and the form must be destroyed before the modules. The suites should keep passing unchanged.